An idle main step costs too much with many clients connected. Every game builds its own socket list and polls it, and the handshake queue and the listening socket are polled separately too. As a result, each step walks hundreds of idle sessions only to find nothing to read. Readiness should be learned once per step, with idle steps kept cheap and behaviour otherwise unchanged.

Today stepGame begins with pollClients. It copies each attached session's socket into a deduplicated array, calls platform::pollReadable with a zero timeout, and then looks readiness up by socket while walking the clients, since sessions leave the list mid-walk. readPendingSessions does the same for the handshake queue, and acceptClient polls the listen socket alone. That is several poll calls per step, plus a full walk per game even when nothing arrived.

I want one persistent watch owned by the server. The listen socket is registered with a null tag and each session with itself as tag. One wait per step sets a readable flag on the sessions that have data and a listenerReady flag for the listener. The per-game read then simply consumes session->readable, clearing it before acting so no stale flag lingers. I split it out as readClients so the main step can skip it for every game when no session is readable. stepGame keeps the rconReady check, runClients and reconcile.

Sessions must be registered when accepted. The tests need to poll the watch before reading, and they should still show that a closed peer is noticed while rconReady is false.